The Textbausteine form hard-codes its character limit at 2000, separately from the table definition that describes the column. The Zahlungsbedingungen, Adressen and Kontakte forms have the same problem with their own fixed lengths. If a column's length changes, the forms and the "characters left" display drift out of step with what the table can store. The limit should come from the table definition. Setting up each data field should also stop repeating the same steps in every form.

Right now frmTextbausteine builds txtDaten[0] by hand. It creates a multiline TextFeld named "txtDaten(0)", sets its maximum length to the file-local kHoechstens of 2000, and calls fokusMarkieren. zaehlen() passes that same constant to ZeichenFrei to show the remaining characters. The number is a second copy of the column length. The table description, TextbausteineTabelle(Kontext().Sprache), already carries the length in spalten.at(0).laenge, so I read it from there. I keep it in a member, m_hoechstens, because both the field's limit and the counter in zaehlen() must use the same value. Reading the table again on every keystroke is not needed.

The create, set-limit, mark-focus sequence is repeated across frmAdressen, frmKontakte and frmZahlungsbedingungen, so I move it into a shared Stammfenster::datenFeld(nr, beschriftung, laenge, mehrzeilig). Here I call it with mehrzeilig true. The other forms drop their hand-written length tables and get their lengths from their own tables in the same way. One thing still needs a look: PLZ, and in frmKontakte also Bemerkungen, used to have length 0. I have to check what the table reports for them and how setMaxLaenge treats 0. A test should check that the field's maximum length and the "characters left" text both follow the table's column length.